The RGB and grayscale ghost edge-feature kernels, GhostEdgeFeaturesRGB and GhostEdgeFeaturesGray, each carry their own copy of the same row loop. The only difference is how a pixel's brightness is read: the largest of three channels for RGB, the byte itself for gray. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared row loop for both kernels. Their output and their parallel behaviour inside an enclosing OpenMP region must stay exactly as they are today.

Today each kernel checks its inputs. The RGB one also insists that P and Q have three channels. Each then runs an orphaned `#pragma omp for schedule(static)` over the h rows. For every row it takes clamped row pointers into A, B, P, Q and F. For every x below w it calls Features with the band samples of A and B, two brightness values, the thresholds T, E and D, and the output slot f + 4*x. The only thing that differs is the brightness: Max3(p + 3*x) for RGB and p[x] for gray. Everything else is character-for-character the same, which is the duplication I want gone.

I plan to move the loop into a function template in an anonymous namespace, FeatureRows. It takes the same arguments plus a callable `bright(row, x)`. Each kernel passes a small lambda: one returns Max3(r + 3*x), the other returns (int)r[x]. A lambda fits better than a runtime flag or a function pointer. It costs no branch in the inner loop and the compiler can inline it, which matters in a per-pixel kernel. The same shape is going into the pyramid builder, where a templated LevelLoop with an overloaded HalveLevel replaces the gray and RGB copies, so this keeps the code consistent. Templating on the image type instead would force me to specialise the brightness read anyway, so the callable is the simpler point to vary.

The subtle part is OpenMP. The `omp for` is orphaned today: it binds to whatever parallel region the caller has open, and otherwise runs on a single thread. Moving it into a helper called from inside the kernel keeps it orphaned, and the binding is the same because the helper runs in the same thread context. I'll say so in a comment so nobody later wraps it in `parallel for`. The input checks must stay ahead of the call in each kernel, so that F is non-null and the RGB channel-count check still returns early. The early return happens before any thread reaches the work-sharing construct, just as it does now. Whether every team member takes that branch the same way depends on the callers and is unchanged.

The types need a look. P and Q are CRGBYUVImage in one kernel and ByteImage in the other, so the helper signature should take the common base, probably CBasicImageArray<unsigned char>. I need to confirm that ClampedRow has an overload for that base that returns the same row pointer as the derived-type overloads do now. The gray lambda returns int where p[x] was a uint8_t before. That should match whatever Features takes through integral promotion, but I'll check its parameter type.

A test should run both kernels on small fixed inputs and compare F bit for bit against the old output. It should cover odd widths, dim values of 1 and above, and a height that does not divide evenly across threads. It should also run once inside an enclosing parallel region and once outside any region, to pin down that the row split and the results do not change.